Opening the ring's cells is written out in three places: when a start is put on the window, in replay stepping, and in re-running a recorded game. The copies differ in how they find a cell's wall marker and in whether they check that the cell is still a wall. The three should open cells identically, so a replayed second stage matches what the player saw.

Today putRing closes the ring and then walks OpenableRingCells(start.n). For each bit set in start.openRing it sets the cell to kEmpty and hides the marker found by WallMarkerOf. It does not check that the cell is currently a wall. The replay code and the record-replay code each carry a private openRingCells. Those copies skip cells that are not kWall, take the marker from board.ctl instead, and take N from the state. If the two marker lookups ever disagree, a replayed second stage could hide a different wall marker than a fresh start does.

I'll make one public OpenRingCells(GameState&, quint32 mask) next to PutStartOnWindow and declare it in the header. It keeps the kWall guard and uses WallMarkerOf, and all three sites call it. putRing passes start.openRing and now reads N from the state. That relies on putField having already set the board to start.n, which probably holds but needs a look. Because CloseRing runs first, the kWall guard should change nothing for a start. A test should check that a start and a replayed second stage with the same mask leave the same cells empty and the same markers hidden. It should also check that a cell that is not a wall is left alone.